The punching shear report does not apply the EN 1992-1-1 6.4.5(1) limit, as amended by A1:2014, on slabs that need punching reinforcement. It is the check vEd,1 ≤ kmax·vRd,c on the control perimeter u1. Today a section whose vEd,1 is far above vRd,c still gets a reinforcement layout. The chapter on resistance without reinforcement and the conclusion table should both show this check with its verdict. When the check fails, the report should treat the section like one that exceeds vRd,max, because reinforcement cannot fix it. The report tests must be updated to expect the new output.

At present the report chapter "7. Nosivost bez armature za proboj" ends with the sentence that punching reinforcement is needed, or that it is not. The conclusion table then lists the vRd,max row and either a vRd,c or a vRd,cs row for u1. Nothing in it compares vEd,1 against kmax·vRd,c. The engine side now has a kMax input and a kMaxVRdc result. With the recommended 1.5, a vEd,1 above the limit leaves the calculation in stPrekoracenVRdMax with a kmax note. The report tests therefore have to describe the new formula row, the new verdict and the new table row.

The check belongs right after the "potrebna je armatura za proboj" line, because it only matters once reinforcement is needed. When reinforcement is not needed, the engine ignores kmax, and the report should not print the check. I want one helper in the test, KMax7, that builds the two expected lines from strings. The first is the formula row, "(6.4.5(1)) v_{Ed,1}=… MPa ≤/> k_{max}v_{Rd,c}=kmax·vRd,c=limit MPa". The second is the verdict paragraph, which is either " - zadovoljava." or the bold NE ZADOVOLJAVA text about increasing the slab depth or the concrete class. Building them from parameters keeps every outcome consistent, and it is better than copying literal strings into each case.

Some existing fixtures stop being meaningful under the default kmax of 1.5. NemaRasporeda used fywk 200, and that is now rejected as below 3.2.2(3). With fywk 400 and fiSw 6 it would fail kmax, so I move it to fywk 400, fiSw 4 and kMax 2.0. Its fywd,ef becomes 313,5, and the required Asw drops to 1478 mm². The circular-column test also needs kMax 2.0, because its vEd,1 is about 1.506·vRd,c. The example and the "prekoračen vRd,max" cases keep kmax 1.5. For the example that gives the limit 1,029 against vEd,1 0,948, which passes. For the case at 3000 kN vEd,1 is 4,062, which fails. In that case the kmax row should read NE ZADOVOLJAVA, while the vRd,c row stays "nije riješeno".

In the conclusion table the new row "Opseg u1: vEd,1 / kmax · vRd,c" sits between the vRd,max row and the vRd,c/vRd,cs row. The indices in JednakostZadovoljava therefore shift from 3 to 4, and the nosivost chapter's Potrebna7 line moves to the third line from the end. The Presude helper builds a TRez by hand, so it must fill kMaxVRdc as 1.5·vRdc. I raise vRdc from 0.5 to 0.8 there so that 1.2 sits exactly on the limit. Then I can check the boundary like the existing vRd,max and vRd,cs ones: 1.2 passes with ≤ and zadovoljava, and 1.2000001 fails.

A separate test covers the outcomes that are new here. For the example with kMax 1.3 the result is stPrekoracenVRdMax, there is no "8. Armatura za proboj" heading, the failing kmax verdict and table row appear, and the conclusion gives its own explanation. That explanation names u1 and 6.4.5(1) rather than the column face. For h = 199 with 400 kN the engine flags PretankaPloca. The report should then cite the 200 mm minimum of 9.3.2(1), both in chapter 8 and in the conclusion, and it must not print "8.4 Odabrani raspored".

Two smaller items come along. The 6.3N row now prints the entered vmin factor, so 0.05 must give "0,050k^{1,5}" and 0,769 MPa. The stud clearance note for fiSw 20, "52 mm … 70 mm", has to close the reinforcement chapter, and it must stay absent for the default example.